The error type that the file operations throw for problems users see is named EngineError, and a cancelled copy is signalled by building it from a message string. We want one clearly named failure type, with cancellation raised in its own recognisable way, so callers can tell it apart from real failures.

Replacement::Check first calls CheckWritableName. It then throws EngineError in three cases: the final name is too long for the file system, the target is held open by another program, or the folder cannot be written. The reader, index, piece and checksum code throw the same type, and cancellation is an EngineError built from CancelledMessage. Anyone who needs to recognise a cancel probably has to compare message text.

I am replacing the type everywhere at once, rather than keeping EngineError as an alias, so that only one name remains. In this file, that means swapping the include for Failure.h and changing the three throws. The message text stays word for word. The continuation lines may need re-indenting afterwards. The progress reporter gets a dedicated Failure::Cancelled(). Tests should check that Check's three messages are unchanged and are caught as the new type, and that a cancelled copy is recognised without reading its text.